When a file sits where a folder in the target path should be, creating the folder path reports EEXIST ("file exists"), which is misleading. Callers that write files then rethrow instead of treating the condition as a missing folder. The report should instead say the path component is not a directory.

Today CreateFolderPath walks each step of the path and skips steps that already exist as folders. When mkdir fails, it tolerates EEXIST only if the step turned out to be a folder, which covers another process creating it meanwhile. Otherwise it throws FileError with the raw errno. If a plain file occupies the step, mkdir gives EEXIST and FolderExists is false, so the error says the thing exists. That is technically true but hides the real problem. I'll capture errno right away, before FolderExists can clobber it. I'll keep the race case and map EEXIST to ENOTDIR in the throw, since that describes what is actually wrong. Other errno values pass through unchanged.

Opening a file under such a path probably fails with ENOTDIR rather than ENOENT. WriteTextFile's catch and OpenTarget's catch should then accept ENOTDIR alongside ENOENT. That lets them go on to create folders, and CreateFolderPath throws the clearer error. A test should put a regular file where a folder in the target path should be. It should check that both CreateFolderPath and WriteTextFile fail with ENOTDIR naming that step. It should also check that an existing folder is still accepted.